The tests that check in-place DSP kernels read their results back by indexing a pointer that was deliberately placed at an odd byte offset. That read is misaligned, which is undefined behaviour and can trap or be flagged by sanitizers. The checks should read each element safely at any byte address, so the tests stay valid on every platform.

OffsetArray places the buffer at an arbitrary byte offset so the kernels are exercised on misaligned data. In AddInPlaceIsOneAdditionPerElementDestinationFirst the destination uses offset (offset * 5) % 32. The verification loop then dereferences da.data()[i] as a float. For offsets that are not a multiple of alignof(float), that access is misaligned and therefore undefined. It can fault on strict-alignment targets and it trips UBSan. The kernel under test presumably handles the misalignment correctly, so the bug is in the test itself.

I'm going to add a small helper next to bitsOf, elementAt(p, i). It memcpy's sizeof(T) bytes from the byte address of element i into a local and returns it. memcpy is well-defined at any address and compiles to a plain load where that is allowed. A reinterpret_cast to a packed struct would be compiler-specific, and copying the whole buffer into an aligned vector first would add noise to every test. The scaling test does the same kind of readback in two places, so it switches to the helper as well. Other tests that index OffsetArray data probably need the same check. The assertions and their expected bit patterns stay exactly as they are.